Rounding coordinates to thousandths is slower than it should be. The direction each value rounds is close to random, so the current control flow causes frequent branch mispredictions. The function is on a per-coordinate hot path. It should be made faster while giving exactly the same results, including round-half-to-even ties.

Today `roundedThousandths` computes `floor` from the truncated high part of the exact product. It then measures `beyondHalf` as the exact distance past the half-way point. It rounds up when `beyondHalf` is positive, or, on an exact tie, when `product.low` is positive, or when `low` is zero and `floor` is odd. The `||` and `&&` operators short-circuit, so the compiler probably emits conditional branches for them. Each coordinate goes one way or the other with no pattern, so the predictor keeps missing, and that miss likely costs more than the arithmetic around it.

I'll keep the logic exactly as it is. Only the operators change, to `|` and `&` on bools, so every comparison is evaluated and combined without branching. Hoisting `(floor & 1) != 0` into a named `odd` keeps the expression readable. `up` is then added as an integer. Evaluating every comparison has no side effects, so the result is identical. Tests should pin down all the cases: values just above and below half, exact ties broken by positive, zero and negative `low`, and ties with both even and odd `floor`, including negative products.